When the folder batch converter fails to write one output file, it stops the whole batch. That happens even when only that one file is at fault: its picture is too large for the chosen output type, or its output name is already taken by a folder, a FIFO or a looping link. The remaining photos in the folder are never converted. Entries in the source folder that carry a picture's name but are not plain files are silently skipped.

Only a failure that every later file would also meet should end the batch: a full disk, or the output folder gone. Any other failed file should get exactly one results line naming it and saying why, and the batch should go on. Every entry the batch finds, whatever it is, should be reported rather than dropped, and nothing should block on a FIFO.

Today ConvertFoundFiles handles a failure to read or resize a file by adding a "Not converted" line and moving on. WriteFolderFile is called bare, so any exception it throws leaves the loop and ends the batch. The existing test pins exactly that: a folder where the third file's TIFF should go stops the run with one error message and two results lines. A single awkward picture, such as a bitmap wider than JPEG allows or a metafile wider than TIFF allows, therefore costs the user every file after it.

The fix is to catch around WriteFolderFile and decide whether the failure belongs to that file alone. I could make writes never throw, or keep a list of per-file causes. Each cause would need its own exception type, though, and the codecs' range errors and "Cannot create file" errors carry no shared marker. Classifying the other way round is smaller. A failure concerns every file when the output folder no longer exists, or when the exception is an rtl::Exception whose OSError is one that the next write would hit too: ENOSPC, EDQUOT, EROFS, EACCES or EIO. In those cases the loop rethrows and keeps the current ending, with its error dialog and finished state. Anything else turns into a problem string through ErrorText. I also need to make sure CopyForGallery runs only when the write succeeded, so the problem variable can no longer be const. There is one catch: an EACCES on a single file would count as batch-wide. That is acceptable for now, since a read-only output folder usually refuses every file.

On the source side, FindBatchFiles currently uses rtl::FindFiles, which keeps only plain files. I switch it to rtl::FindEntries so that folders, FIFOs and dangling or looping links with picture names come through and get their own "Not converted" line. Its header comment has to change to say this, and also to say the list now comes back in name order; the gallery test that compares the lists can then stop sorting. Two things still need a check. Opening a FIFO must fail or be refused rather than block, in both the reader and the output-name path. An output name that is a link leading nowhere should keep its "File already exists" treatment.

For tests, the old single-file-stops case becomes a test parameterised over the two batch-wide causes. In the first, the disk is full: on a 64 KB disk, filler takes 14 blocks of 4096 bytes, so the 100×100 picture does not fit. In the second, the output folder is renamed once the first file is written. Both must end with one error naming p1.TIF, a single success line for p0, "Finished. Total Files = 1", cleared notes and Cmdsave enabled. The full-disk case should also show that p2.TIF was never written, even though it would have fit.

A second parameterised test puts a too-large picture first in the folder, followed by 20 JPEGs. The too-large file gets exactly one line with the writer's reason, "JPEG error #41" or "Range check error". All 20 photos are written, there is no dialog, and the status reads "Total Files = 20". The huge EMF runs at 10 percent so it converts quickly.

Further tests cover output names held by a folder, a FIFO and a looping link, and source entries that are folders, FIFOs and dangling or looping links. Each must get exactly one line, the FIFO must never be opened, and the ordinary files around them must still be converted. A planted-links case in the gallery tests checks that links made by another user get one line each and are not followed.